Inside ActionScript functions, a variable lookup of `this` always returns the call's this value. It never consults the function's own scope. As a result, a function that suppresses or register-preloads `this` does not see its timeline. Separately, a `var` declared inside a `with` block ignores the with-object even when that object already owns the name. Both should follow the player's scoping rules so that existing movies behave correctly.

Right now `getVariable` answers any `this` (matched via `nameIs` under the current case sensitivity `cs`) with `frame_->thisv` before touching the scope chain. That is correct outside functions, where it is the timeline the script runs on. Inside a function, though, `this` should be an ordinary local of the activation. The `invoke` side is being changed to define `this` on non-V2 activations, and V2 functions keep it only in a register when preloaded. So I check whether any scope from `frame_->scope` upward is a `ScopeKind::Local`, and keep the shortcut only when none is. Otherwise the lookup falls through to the normal scope walk, which finds the activation's own `this`. If nothing answers, for example a V2 function with `this` preloaded or suppressed, the exact name `this` resolves to `frame_->target`, the function's timeline. I use an exact comparison there rather than `nameIs`, and it sits before the `_global`/`_root` fallbacks. Tests should cover a V1 function, a V2 preload-this function reading `this` by name, and top-level `this`.

In `defineLocal`, the scope walk currently handles only Local scopes. For a with-scope whose object has the name as its own property (`hasOwnProperty`, not inherited), I write there with `put` and stop. With-objects without the name are skipped so the write still reaches the activation. A test should check `with(o){ var x = 1 }` both when `o` owns `x` and when it doesn't.